The main window owns the view, the output commands and the calculations window. Each of these can be reached through an accessor. The wizard commands have no such owner or accessor on the window. Menus, other parts of the program and tests need a single place from which to reach the wizards, the way they already reach the output commands.

The frame class forward-declares `KovaView`, `OutputCommands` and `calc::CalcWindow`. It holds raw pointers to them, set to nullptr by default, and exposes them through `View()`, `Output()` and `Calculations()`. It also holds `objects_` and a `CommandTable*`. Nothing comparable exists for a wizard-commands object. I plan to follow the `OutputCommands` pattern exactly: forward-declare `WizardCommands`, add a `wizardCommands_` pointer defaulting to nullptr, and add a const `Wizards()` accessor. A forward declaration keeps the header light. Building the object inside the command table instead would hide it from callers that need it directly.

The constructor in the source file still needs work. It has to create the wizard commands, probably with the frame as Qt parent so their lifetime follows the window, and register them in the command table. Until that is done, `Wizards()` returns nullptr. A test should check that `Wizards()` is non-null once the frame is built, and that a wizard's messages still reach the calculations window.